The bird's fly-to-position behaviour accepts any number the level data or other creature parts give it. It takes speeds, distances, steering angles and targets that are not finite or are negative. One NaN target or one negative distance leaves the bird steering on garbage, and nothing in the log says why. Bad values should be caught. A value that is not finite should fall back to its default, and a negative one should be clamped to 0, each with one warning naming the field. A target that is not finite should be refused, so the bird keeps its current target, and this should be logged only once, not every frame.

Today FlyToPosition takes its values as given. The def-applied fields minSpeed, minPathPointDistance and directSightDistance are never looked at. The setters for the saved speed factor, waiting distance and idle distance are inline one-liners in the header that just assign. setFullSpeedAngle and setFullStopAngle store the degrees and derive the thresholds from them directly, so a NaN angle becomes a NaN threshold inside the steering comparison. setTarget copies the vector into m_target and goes on to recompute the steering point from it. A non-finite target therefore reaches every steering calculation that follows.

Sibling components such as TargetGrabber, CatchTarget and Daytime are getting the same treatment. The project already has a CheckedValues helper that warns and replaces a bad number: the default when it is not finite, the given lower bound when it is below that. I use it here too, so the messages read alike across components. For the def fields I add an INIT_DEF_APPLIED branch to init, compare against a default-constructed Def, and use 0 as the lower bound. The setters are called by level code with per-level values, so they need the same check. That means moving them out of the header into the source file. The header comment is updated to say a non-finite value gives the default and a negative one gives 0. The angle setters check the degrees before computing the thresholds, so the stored angle and the derived fraction always agree.

The target is a different case. It probably arrives every frame from CatchTarget or TargetGrabber, so a per-call warning would flood the log. Substituting a default position would also make no sense for a target. Instead I refuse it and return early, keeping m_target as it is. A m_targetRefusalLogged flag makes sure only the first refusal is logged, and the flag is reset in the early init stage so a reused component warns again. I check x and y separately with std::isfinite, since either one being NaN or infinite is enough to break the steering. Validating the angles only at set time is enough as long as nothing else writes m_fullSpeedAngle; that still needs a look.

Tests should pin down several things. A NaN or negative minSpeed in the def comes out as the default or 0, with a warning. A negative setSavedWaitingDistance yields 0 for both the saved value and the live value. setFullSpeedAngle with NaN yields the default angle and the threshold that matches it. A NaN target leaves the target unchanged and logs only once across repeated calls, and a finite target after that is still accepted.